Rename settings cannot be saved and reused. Users want to keep a set of rules under a name they choose, pick it again later (also after a restart), delete it, and have the last applied settings remembered. The test window fixture needs its own isolated store of these sets to exercise this.

The test fixture builds a VelmixWindow from a FixedDriveList, a RecordingMessageBox and a PosixFileMover. It leaves the state folder and file identities as nullptr. The window constructor is gaining a RuleSetStore pointer after fileIdentities, so the fixture has to pass nullptr for the other two and then its own store. I give each fixture a QTemporaryDir as the config home and a RuleSetStore built on its path. That way the sets saved in one test never leak into another or into the user's real configuration. Member order matters here: configHome and ruleSets are declared before window. They are constructed before the window and destroyed after it, so the window never holds a dangling store.

The store is a public member, like folder and messages. Tests can then seed sets directly with ruleSets.save and damage the files under configHome. A test should pin down several things. Saving under a typed name and picking the set again restores every control. Apply puts the last-applied set first in the list. A name containing "/" is refused with its reason. A damaged set is reported once and skipped. Deleting a set removes it.